In text video modes, the mouse driver should report its position (INT 33h function 3) in whole character cells, as real drivers do. The position should be snapped down to the cell's top-left virtual pixel, so text-mode programs dividing by eight land consistently in the cell under the pointer. Graphics modes such as 12h should keep exact pixel positions.

The mouse tests cover show/hide nesting and cursor shape, but nothing checks what position comes back in a text mode. I take the driver to hand back whatever was set with function 4, probably unchanged. In modes 03h and 07h the virtual screen is 640 by 200 with 8 by 8 cells. So the reported CX and DX should be the set value with the low three bits cleared. For example, 99,49 should read back as 96,48, and 639,199 as 632,192. In mode 12h the same 99,49 must come back untouched.

I'd rather apply the rounding where positions are reported than where they are stored. That way the internal position keeps its fine resolution and relative motion is not lost. The other places that hand out coordinates, like button press/release counts and the event handler registers, probably need the same treatment and still need a look. The test sets the mode and then resets the driver, since the ranges depend on the mode. It covers 7,7 going to 0,0 and the monochrome mode 07h alongside 03h.